Two comments in the angle-reading fuzz harness are misleading. One says every window refuses angles beyond ±1000. The other credits the 1e-8 seconds guard to the reading. Both should explain the real reasons, so nobody later loosens the cutoff or the 60-seconds rule on a false premise.

Today the harness returns early once fabs(t) is no longer within 1000. The comment ties that cutoff to the windows refusing such angles. But the windows accept at most about 400 grads, so the bound is nowhere near their limit. The real reason is precision: past that size a double no longer holds the packed seconds finely enough for the check that follows. I want the comment to say both things, so the 1000 is not mistaken for a product limit.

The second comment attributes the 1e-8 guard to "the reading". As I understand it, the display adds 1e-8 to the seconds so that a stored 0.28999... shows as the typed 0.29. That nudge also makes 12.34599999999995 show 60''. So secondsTyped60, with its 2e-8 tolerance, must count that input as typed 60. I am changing only the comments. The cutoff and the tolerance arithmetic stay as they are, so no test behaviour changes.